The text job tool can read plain text files but not gzip-compressed ones. Given a .csv.gz file, or gzip output piped to standard input, it treats the compressed bytes as text. Input should be recognised as gzip by its content and decompressed transparently, whether it comes from a file or a pipe. A truncated gzip file should fail the run with a message naming the file as cut short.

Right now `TextReader::start` fills the first four bytes and sniffs a BOM. `fill` then calls `::read` on `fd_` directly, retrying on EINTR and calling `systemError(errno)` on any other failure. Nothing looks at the content, so gzip data passes straight into encoding detection and line splitting. I want detection by content, not by file name, so that piped input (`-`) works too. After the first fill I check the bytes with `startsGzip`. If they match, I hand the bytes already read to a `GzipInput` as the head of the compressed stream. Then I reset `end_` and `eof_` and fill again, so BOM detection runs on the inflated text.

To keep `fill` unchanged in shape, I move the read into `readBytes`. It behaves like read(2) but records the failure itself. The gzip path reports `gzip_->error()` through `fail`. The plain path keeps the EINTR loop and `systemError`. `position()` has to report compressed bytes read, because `size()` counts the file on disk. The header therefore needs the member, the include and that accessor. Tests should run a gzip file and a gzip pipe end to end and check that all rows come through. They should also check that a truncated .gz exits with status 1 and that the error output contains the file name with "is cut short".